The updater holds the whole installer download in memory before it checks and saves it. The feed can state any length, so a large installer, or a server that sends more than it should, makes memory use grow with the size of the body. Instead, memory should stay flat whatever the size. The same checks must still hold: 2xx status, exact length, and checksum when one is given or required. Nothing may run unless it passed. A partial or rejected download must leave no file behind in the temporary folder, including after redirects, errors, cancel or closing the window.

Right now the header offers two free functions. checkInstaller takes the status and the full body as a QByteArray, then compares body.size() with expectedLength and the md5Text of the body with the checksum. writeInstaller writes that same whole body to the first free installer name in the temporary folder. Both need the entire response in memory. That is where the cost comes from: the socket buffers the body, and the length it may reach is whatever the feed states.

I want a class that takes the body in pieces. It creates the file on the first piece, writes each piece straight away, feeds a running QCryptographicHash and counts the length. check then works from the counted length and the digest result rather than a buffer, and take hands over the file. I keep md5Text and installerName as they are. A stateful object fits better than passing a stream and a hash around, because cleanup then belongs to one place. The destructor and discard() delete the file, so any way out of the window removes a partial installer. The object can't be copied, since two owners of one file would delete it twice. The header now needs BinaryStream, Handle and QCryptographicHash.

There are several edge cases. If the file cannot be created, or a write fails (a full disc, say), I delete the file at once and set a flag. The rest of the body is still measured and digested, so the length and checksum checks report first, and take() returns nothing. A redirect's body is not an installer, so discard() resets the digest, the length and the flag, and the next piece starts a new file. Empty pieces are ignored. Deleting a very large file can block while its blocks are freed, so the closing probably belongs off the UI thread. The window must switch the socket to piece-by-piece delivery and append in the progress callback. It also has to discard on redirect, error and close, and SockPageReceived and launchInstaller lose their content parameter.

Tests should cover several outcomes. Pieces appended in order must give the same check result as the old whole-body check. A length off by one must give WrongLength, as must a non-2xx status or an expected length of 0. A missing checksum must pass only under WhenGiven, and checksum case must not matter. discard() after some pieces must leave no file and start clean. Destroying the object without take() must remove the file. A failed write must make take() return nothing and leave no file.